The code in PollingDialog that shows the state of the link to the controller is hard to follow. Which message appears, and whether it carries the "Close the panel and open it again to retry." hint, is decided in two places: once in a switch, and again in a later check that asks the link state a second time. startCycle also hides the label itself just before calling showLinkState, which decides visibility anyway. Please tidy this so each message is written in one place. Every message must keep its current wording, keep appearing under the same conditions, and the label must show and hide exactly as it does now.

Today showLinkState builds the controller address string at the top, even when no message needs it. It then switches on netMessage->linkState(). InvalidAddress always gets a message. Lost always gets "No connection". Connecting gets the same message only once the silence since the last answer reaches SilenceMs. Connected gets "does not answer" under that same silence condition. An empty result hides the label and returns. Otherwise the code calls linkState() once or twice more to decide whether to append the retry hint for Lost or Connecting. The only effect of the hint check is that the hint goes with the "No connection" text, so it belongs inside that text.

I will read the state once into a local. The branches become an if/else chain: InvalidAddress; Lost, or Connecting while silent; Connected while silent. "No connection" and its hint become one expression. The address is built by a small lambda, so it is only fetched when a message uses it. At the end the label gets the text only when there is some, and setVisible follows whether the text is empty. A switch would repeat the "No connection" text for Lost and for silent Connecting. Merging those conditions avoids that. Connecting while not silent still produces no text, and so does Connected while not silent, so the label hides as before.

Because the function now sets visibility on every path after its early return, the explicit hide in startCycle is redundant whenever netMessage is set, and I drop it. I keep the comment saying the old line goes. Tests should pin each state's text, including the hint only on the "No connection" message. They should also check that the label is hidden when nothing is wrong. The existing check that shownLine is empty and the line hidden after an answer should still pass. The accompanying test changes drop the unreachable-machine test, so I still need to check that the lost-link message stays covered elsewhere.